A one-off render given its own source and output buffers, such as ofxhost::renderWholeFrame, should not change the instance's clips. If Source is connected to an input, later frames must come from that input again. If Source was never connected, it must stay unconnected. The ofx-render tool now mixes connected inputs with per-frame images, so this matters.

The render entry points that take raw buffers (renderWholeFrame with a source pointer, an output pointer and a width and height) have to give the effect a Source image somehow. The risk is that they do it by connecting or overwriting the Source clip. That leaves the clip pointing at buffers that belong to one call, or marks an unconnected clip as connected. I still need to check exactly how the clip state is set and restored around that call. Whatever the mechanism, the images must apply to that render only, and the clip must be put back exactly as it was.

The test should cover both starting states with MaskedInvert in the filter context. The first instance has Source connected to a flat 0.25 image. Rendering with a flat 0.5 image must give 0.5, which is the inverse of the given image, not 0.75. After that, clipConnected("Source") must still be true, and renderFrame must invert the connected 0.25 input to 0.75. The second instance is never connected; after the same one-off render, its Source must still report unconnected.